The optimum interval that the summary computes is written only into the report's box and is then lost. The new CSV and SVG outputs need that same optimum, so the figures they give match the box exactly. When the sort records cannot be read back and no box is written, the caller should be able to tell that too.

Right now Commint returns void. It computes `best` through optimum_interval, writes the box with start, end, years, series and rings, and returns early with nothing after the "error reading sqc)" path. The run driver that now writes CSV and SVG output needs the optimum. Working it out a second time by calling optimum_interval from the driver would repeat the selection logic, and the two results could drift apart. So I will make Commint return std::optional<Interval>. On the read-back failure it returns nullopt, and after write_layout it returns `best`. That way the returned value is exactly what the box states. When no interval is found, every figure is 0, and that is still a value, not nullopt.

The header needs `<optional>` and a doc note about what comes back. The caller assigns the result into an `Optimum` that the writers use, and I still need to check that this type converts from the optional. Tests should check two things. The returned interval must equal the box figures, including the all-zero case. A year too wide to read back must give nullopt and write no box.